The region editors (the save-file editor, the message editor and the others built on the shared region helpers) cannot undo a mistaken change. Every "确定", table edit, paste or fill is final until the file is reopened. They also offer only a one-record form, with no way to see every record side by side. Users want undo and redo back to the file as it was read, with saving keeping the steps. They also want a 查看 menu with 表格 on Ctrl+T that switches the record area between the form and a table of all records.

Today the shared header offers only opening and saving regions through a RegionSet, plus row renaming. A change writes straight into the set's bytes, and nothing remembers what was there before. A change that fails halfway also leaves the set partly changed. I will add a small RegionHistory that wraps the set. It snapshots every region's bytes before it runs the change. If the change returns a Failure, it restores the snapshot and passes the failure on. If the change succeeds, it records the before and after bytes in the existing ByteHistory, which should give no step when nothing changed. Undo and redo read the current bytes, let ByteHistory step them, and write them back. I use whole snapshots rather than per-edit inverse operations. Every kind of edit (form, table, paste, fill) then goes through one wrapper, and the regions are fixed-length, so the cost is small. reset() clears the steps after a fresh read. Saving does not call it.

I also need the helpers regionBytes and setRegionBytes. setRegionBytes asserts that the count and the lengths match the layout. The menu helper makes 查看 hold a checkable 表格 with Ctrl+T, scoped to the window so that several editors do not clash. Imsg and Record then need 编辑 and 查看 wired in, plus a stacked form and table. Tests should pin down these points: a failed change leaves the bytes untouched and adds no step; a no-op adds no step; undo then redo round-trips; and save then undo still works.